The database check limits each model to 10,000 forage rows or costs. That ceiling is too low for grids that are legitimately large. The allowed size per model should rise to 100,000. The check, the header comment that documents it, and the test case that builds an over-limit database should all agree on the new figure.

Today filasPorModelo compares each model's rows in kRecursos and kCostos against kFilasPorModelo, which is 10000. The header comment describing the invariants says the same: no model has more than 10,000 forage rows or costs. The test table kArmados has a case labelled "10,001 costs in one model". It uses a recursive CTE to insert 10,001 'Sanidad' costs for CostoDatoID 1, one row past the limit. The window reads a model's rows whole, so the limit guards against absurd sizes, but 10,000 is too tight. I'm raising the constant to 100000 rather than removing the check, because a cap still protects the whole-model read.

Three things must move together: the constant, the header comment, and the test case. The test's recursion bound becomes 100001 and its label becomes "100,001 costs in one model". It should still sit exactly one row over the limit, so it pins the boundary. Its expectation flag stays false. A database with exactly 100,000 rows per model should probably be checked as still accepted.